A client cannot ask the daemon for the country file's answer for a call, meaning the prefix-based place and the heading from the own position. The request it sends has no way to carry that question. Clients need to be able to ask for it alongside the ordinary lookup.

requestLine builds the one line a client sends for a trimmed call. It sends the call plain, with a line feed, when there is no refresh, no timeout and no turn and the call fits on a plain line. Otherwise it sends a JSON object with "call" and whichever of "refresh", "timeout" and "turn" apply. The host side now reads request.prefix and adds a "prefix" field to the reply. The client therefore needs a way to set that. I am adding a bool prefix parameter that writes "prefix": true into the JSON. It also has to force the JSON form, because the plain line cannot express it. That means the plain-line condition must check it too.

I place prefix before turn and default it to false in the header. Existing callers that pass only call, refresh and timeout keep working. Callers that pass turn positionally will now hit a bool/string_view mismatch or silently misbind. The header default for turn is still {}. I need to find every caller that passes a turn and add the prefix argument. Tests should check four things: with prefix the output is JSON containing "prefix":true, even for a plain-fitting call; without it the plain form is unchanged; prefix and turn combine in one object; and the header comment matches.